Under AddressSanitizer the WebKit-backed test harness misbehaves. A sandboxed web process stops at exit because LeakSanitizer cannot scan it, so it never ends. Teardown also leaks through a reference cycle between the recorder and the browser. Tests should finish cleanly and still check the test program itself for leaks.

The harness sets DISPLAY with setenv before WebKit starts, and WebKit's child processes take this program's environment, ASAN_OPTIONS included. LeakSanitizer needs to stop a process to scan it. In the sandboxed web process it cannot, so it aborts there and the process hangs. I add detect_leaks=0 to ASAN_OPTIONS, appending it to any value already set so other options are kept, and do this next to the DISPLAY setup. The test program read its own options when it started, so its leak check stays on. Only the children inherit the change.

At teardown the harness calls CloseBrowser(true) and then resets browser and recorder. The recorder keeps a browser pointer, and the browser keeps its client, which is probably the recorder. That forms a cycle. I reset recorder->browser before releasing the rest. On the other side, the browser drops its client after calling OnBeforeClose. A test run under ASan should end cleanly with no leak reported for the harness.